When the installer runs from a command-line switch and finds the product already present, it always removes it. It does so even when the uninstall entry names another setup program, meaning the other edition installed the product. A click in the window refuses that case. The switch run should refuse it the same way, because removing through the wrong program leaves behind drivers that only the other program knows how to remove.

Right now the COMMAND_SWITCH_RUN branch asks DecideSwitchRun with only productPresent and the install switch. Any present product goes straight to UninstallProduct, so the check the window applies to a click is skipped for -u and -i. I'll give DecideSwitchRun a third argument, the result of IsSameSetupProgram. I only call that when the product is present and pass 1 otherwise, because without a product the entry doesn't matter. A present product with a foreign entry maps to a new SWITCH_RUN_REFUSE_FOREIGN. Keeping the rule in the pure decision function rather than the handler keeps it unit-testable.

On refusal nothing is changed. I log a failure line, show the edition's foreignSetupText box unless in hidden mode, and return a distinct result code so scripted callers can tell. That code needs a meaning entry, and this file needs the results and run_log headers. The table test should cover all eight present/install/same combinations: foreign refuses under either switch, and absent products ignore the entry.